The demo save/load tests each make their own scratch folder under a fixed path in /tmp and delete it by hand in TearDown. Other suites do the same in their own way. The tests should share one consistent way of getting a scratch folder that is cleaned up reliably.

Today DemoSaveLoad::SetUp builds a "/tmp/rvx_demo_XXXXXX" template, calls mkdtemp, and asserts that it did not return null. It then changes into that folder. TearDown restores the old working directory and calls remove_all on Folder. The stream tests, the peer corpus test and the formconv tests each have their own version of this, and formconv already uses a separate helper. I want all of them on the shared TTestFolder from TestFolder.h, so where scratch folders live and when they are cleaned up is decided in one place.

Here I add a TTestFolder member, Files, and set Folder from Files.Path().string(). I drop the manual remove_all, which leaves cleanup to the member. Files is a member of the fixture, so it exists before SetUp runs. TearDown still restores the working directory first, which matters: the folder should not be removed while it is the current directory. The test itself should still check that the saved form file appears in Folder and reads back through the module.